The tool box window and the other secondary windows (export, assistant, print commands) all take the concrete main menu window and reach into its members. This ties every window module to the app layer and makes them hard to build or test in isolation. They should depend only on a narrow set of main-window services: the widget to parent and centre on, plus help display.

Today frmOutils takes a frmMenu& and stores it. It uses it as its Qt parent and reads its frameGeometry() to centre itself in load(). Its sibling dialogs go further. frmExport and frmAssist check and call m_menu.parts.showHelp directly. PrintCommands hands &menu to frmPrint. This forces the windows layer to include app/ui/frmMenu.h, so the dependency points the wrong way.

I'll introduce MainWindowServices in windows/ui. It exposes mainWidget() for parenting and geometry, and showHelp() so callers no longer test a null callback. frmOutils' header only needs the forward declaration, constructor parameter and member type swapped. The .cpp uses mainWidget() as parent and for frameGeometry(). Other files the .cpp includes move to their new homes at the same time. frmMenu probably needs to implement the interface, and other users still need a look. Tests should pin that the tool box centres on mainWidget()'s frame, and that help works when no handler is set.